The bridge now exposes room and whole-bus covers in Home Assistant, and one command on them fans out to every motor in that group. With the default command queue of 32, a large room or a 40-motor scene overflows and some blinds never move. The default has to allow a whole group's commands to wait in line without any being lost.

Today the `--queue` option in `parseMqttArguments` caps waiting commands at 32 by default. That was fine when each Home Assistant command addressed a single motor. The new group covers (one per room, plus "all") turn a single OPEN or set_position into one command per motor, queued together. The bus takes them one at a time, so a 40-motor "all" command already exceeds 32. The test expects every frame in file order with none lost, and with the old default it would probably drop the tail.

I'm raising the default to 1000, in both the help text and the default value, so they stay in agreement. That gives room for several whole-bus scenes back to back. The existing age limit (default 5s) still drops commands that wait too long, so a deep queue cannot hold stale moves forever. Users who set `--queue` explicitly are unaffected. I could size the queue from the motor count instead, but a fixed generous default is simpler. The roomMovesAsOne test with 40 motors pins this behaviour down.